The last stages of each voice (comb, drive, pan), which run every sample for every active voice, cost more than they should. These kernels are short, so the call made for each group of voices takes up a noticeable share of their time. Inside the comb, the new feedback is still written back one voice at a time through a bit loop instead of side by side. I want this stage cheaper per sample, with output that matches rendering each voice on its own exactly. Idle voices that share a group with active ones must keep their ring and state unchanged.

Today `runVoiceGroups` splits the active voices into groups with `forEachActiveGroup` and dispatches each group through `runWide` at width 1, 4 or 8. That is fine for heavy kernels. The finish kernel is only a handful of vector operations, though, so the call per group is a real part of its cost, and it is paid on every sample. What I want is one call per sample that holds the whole group loop. That call should be built as clones for AVX2 and SSE2, with the kernel bodies inlined into it so they compile for the clone's instruction set. That is why the lambda handed to `forEachActiveGroup` has to be always_inline, and why I call `Kernel::run<N>` directly inside it instead of going back through `runWide`. When exactly one voice is active, I skip the cloned function entirely and call `run<1>` on `__builtin_ctz (active)`. The catch is that an empty mask also passes the power-of-two test, and ctz of zero is undefined, so I still need to check that callers never pass zero.

The comb's write-back is the other cost. At the moment it gathers the echoes into a scalar array, shapes the feedback in a vector, stores that to a `fed` array, and then walks the active bits to write each ring and advance each `combWrite` separately. To make the write unconditional per lane, I can take each lane's offset to its own ring from a lane index times `Voice::combLength`, since the rings lie one after another. Active lanes then write the shaped value at their write position. Idle lanes write the value they just read back to where they read it, so their ring does not change. The write positions are stored with `storeActive`, so idle lanes keep theirs.

That needs a few helpers in this header that are currently missing or buried. The lane mask construction lives inside `storeActive` today, so I want it as a function of its own, `activeLanes`. It should return a bool for one voice and a vector mask otherwise. I also want an integer lane type that matches the float vector, a `0, 1, 2, …` lane index, and an `anyTrue` test over a comparison result. The filter side can use `anyTrue` to see whether any lane's states are still moving. `anyTrue` reads the mask as 64-bit words, which works because the 4- and 8-lane masks are whole multiples of eight bytes.

`storeActive` has a latent problem. It tests `is_floating_point_v`, so a single-voice int, such as the comb's write position at width 1, would fall into the vector branch and fail to compile on `bit[i]`. Switching that test to `is_arithmetic_v` fixes it, and the vector branch then reduces to `activeLanes<V> (active) ? v : load<V> (p)`. Both `laneIndex` and `activeLanes` need the same arithmetic-versus-vector split, so that the width-1 instantiation of each kernel still compiles.

Outside this header, `finishVoiceLanes` has to switch to the one-call runner, and the comb block has to be rewritten around these helpers. The filter file is being reworked into per-shape kernels anyway, and it can use the same pieces.

For the test, I want grouped rendering compared against one voice at a time for every filter select, legacy mode and drive shape. Several active masks should leave idle voices in the middle of a group. The voices need comb delays, coefficients and write positions that differ from one another, and some write positions should start close enough to the end of the ring to wrap during the run. The test must show that idle voices' rings and state stay untouched, whatever their lanes hold, and that the single-voice path matches as well.